The list tables that imitate report lists have rows noticeably taller than a line of text, because they use the style's roomier default table rows. They should be compact, one text line per row, so that they look like report lists and show more entries at once.

ApplyListLine sets up the QTableWidget. It left-aligns the horizontal header, turns off section highlighting, hides the vertical header, shows the grid, and sets up single-row selection. It never touches row height, so each row takes the style's default section size, which is taller than the text needs. I can set the vertical header's default section size to the font's line height plus a few pixels of padding. I base it on fontMetrics() rather than a fixed number so it still works when the font changes. Setting the size per row in a loop would not apply to rows added later, so the header default is the better place.

One catch: the style can impose a minimum section size larger than what I want. Without lowering that minimum, the new default would quietly be clamped. So I also set the minimum to 1. A test should check that a row's height follows the font height and not the style default.